When a voucher's debit or credit lines add up past the largest amount the books can hold, saving does not stop it properly. The totals could not be shown to be equal, and the voucher could not be stored. Saving should refuse such a voucher with a clear message naming the limit, leave the books unchanged and keep the lines on screen so the user can fix them.

Today `checkSave` compares `form.debitTotal` against `form.creditTotal` as plain `Money`. The window fills them from the grid's totals, and those hold the largest amount in place of any total past it. Two voucher sides that both overflow would therefore look equal and pass the check. I will make the form carry the lines' exact sums as `MoneySum`, filled from the lines themselves. `checkSave` then refuses with a new `TotalPastLargest` result when either side does not `fits()`. The message gets its own case in `saveCheckMessage`, and its text shows the largest amount.

The ordering matters. The check runs after the unknown-job check and before the equality check, because equality means nothing once a side overflows. A sum that goes past the limit and comes back within it should still pass, since the check looks only at the final exact sum. Negative totals past the limit count as well. The write path should refuse too, before anything is written, and the window should catch that refusal. Tests should cover each side overflowing, both sides at exactly the largest amount passing, and the unknown job being reported first.